Destroying a Memo, or other composite controls such as SpinEdit, ComboBox, DrawGrid, ListView and PageControl, can crash or misbehave. Their inner Qt widgets keep sending events to the control after it is partly torn down. These controls should be destroyed cleanly, with no events reaching the half-destroyed object.

Memo is a QPlainTextEdit whose viewport reports its events to the control through WinControl's FilterEvent. Memo declares no destructor, so the viewport is only deleted when the QAbstractScrollArea base destructor runs. By then the Memo part is gone, and WinControl's state may be too. Any focus or hide event the viewport sends during its own teardown then calls into a control that is no longer whole. The same pattern probably affects the other composites, so each gets the same treatment.

My fix is to have Memo's destructor set a dying_ flag, then replace the viewport with a plain QWidget via setViewport. That destroys the old viewport while Memo is still intact. FilterEvent is overridden to return false once dying_ is set and otherwise defers to WinControl. This way nothing is forwarded while the inner widgets go. A test should destroy a focused, shown Memo and check that no handler fires and nothing crashes.